Running `wqe import` on a card whose phrase settings file is damaged (for example, cut short) still copies the WAV files onto the card, even though the later cleanup cannot register them. Import should refuse up front, reporting the cleanup's message and the file at fault, and leave the card unchanged.

Right now `readTables` in the cleanup code reads the system settings and the phrase table, and returns a `CleanupStop` when the run would halt. That stop carries the cleanup's message and a detail naming the file. Both the struct and the function sit in the anonymous namespace, so only code in that file can ask the question. `cmdImport` goes straight to `importWavFiles` and writes files whether or not the cleanup could later register them. Imported files only become phrases through the cleanup, so on an unreadable card they end up as stray data.

I'll move `CleanupStop` into the header and expose a thin `cleanupStopFor(folder)` that runs `readTables` into a throwaway `CleanupTables`. This reuses the exact checks the real run makes, rather than a second copy of the validation that could drift from it. `cmdImport` calls it before copying, prints the message and detail to stderr, and returns `kExitFailure`. The test should shorten `_WQ7TPHR.CNF` and expect exit status 2 with that filename in the output. It should also snapshot the card folder before the run and check it is byte-for-byte unchanged afterwards.